Controls in the class library cannot follow their parent when it is resized. The only layout option is Align, so an unaligned button meant to stay in the bottom-right corner of a form, or an edit box meant to stretch with it, stays at its original coordinates. Controls also have no size limits, so code, alignment or the user dragging a window frame can shrink or grow a control to any size. Controls should have a published Anchors property, defaulting to left and top, and a Constraints property (min/max width and height), both working the way Delphi/VCL users expect.

Today a TControl has only position, size, Align and AutoSize. SetBounds stores whatever it is given, invalidates, requests realignment and calls Resize. TWinControl::AlignControls places the aligned children and leaves the rest alone, so nothing moves an unaligned child when the parent's client area changes. The fix is to store per-control state in the header: the anchor set, and for each axis one value to keep plus the parent client size it was measured against. Near and far anchors together keep the size. Far only keeps the near edge, measured from the old client size. Neither keeps the centre, scaled in proportion to the parent. The default left/top set keeps the control where it is, and an aligned control ignores its anchors. Both cases are excluded up front.

The tricky part is when to re-take these rules. They have to follow every placement made by user code: SetBounds on TControl and on TWinControl, a change of Align, a change of Anchors, and insertion into a parent. They must not follow the parent's own layout moves, or the rule would drift with each resize. Comparing coordinates could tell the two apart, but a marker is cleaner. I put it on the parent, set while the parent is placing that child, so a child freed from inside its own OnResize leaves no dangling state on itself. The loop that anchors the children works on a copy of the list and checks that each child is still present, because handlers may free or reparent them. Hidden children follow too, and loading children are skipped.

Constraints are stored as an owned TSizeConstraints. Both SetBounds overrides clamp the width and height through it before the early-return comparison, so a clamped request that matches the current size does nothing. Its OnChange has to re-apply the current bounds. Frame dragging needs a WM_GETMINMAXINFO handler that fills in the track sizes only for limits greater than zero. An invalid anchor set throws EPropertyError and leaves the anchors unchanged.

Tests should check the following. A control anchored right keeps its right margin. One anchored left and right stretches, and its width never goes below zero. One with no anchors keeps its centre ratio, rounded to nearest. Repeated parent resizes do not drift. Aligned controls ignore their anchors. Min and max limits clamp SetBounds, and a control is resized immediately when its constraints tighten. A child freed during a layout pass causes no crash.